The top-level songs list now holds sorted records rather than a plain vector, so the timing helper can no longer tell a new load's list from the old one by the address of its storage. It should still reliably detect when the pane shows the songs of the load it started.

Today `timeUntilPainted` takes `topLevelSongs.get().data()` before running `change`. Then `noteLoaded` sets `timing.loaded` from the timer the first time that pointer differs. This relies on each load installing a fresh `std::vector`, so the storage address is what marks the new list. Once `topLevelSongs` is an `Observed<MarrowbellCore::SortedRecords<LocalSong>>`, that pointer no longer works. The records may not expose contiguous storage at all, and a re-sort could reorder the same records without new storage, so a raw address no longer tracks "a different list was installed".

The observed value already offers `snapshot()`, and the pane tests use it to capture the list before a re-sort. I'll take a snapshot up front and compare later snapshots with `!=`. This probably relies on each `set` producing a snapshot that compares unequal to the earlier one. That needs a check, because if `!=` compares contents, a load that installs identical songs would never register. The helper should still report `loaded` only once, on the first differing snapshot. It should also measure the same span as before: from starting `change` until the new list is installed.